The table of counted-text readers sits beside the format table with nothing tying the two together, so a row could read NUL-ended texts but not counted ones, or the reverse, and no one would notice. The build should catch such a mismatch. The lookup should also stop being published when only this file uses it.

Today counted_readers holds one entry per notation, in the same order as format_table, with nullptr for x. counted_reader_of finds a row's entry by subtracting format_table from the row's address. The header declares that function and explains why the readers live outside the table: a program that reads only NUL-ended texts, as the command line does, should hold none of them. Folding them into FormatEntry would be the obvious fix, but it would throw away that saving. So I keep the two tables apart and add a constexpr check behind a static_assert. The check walks the first NOTATIONS rows and requires that a counted reader is null exactly when the row's reader is null. It stops short of the extra sentinel row in format_table.

I also move counted_reader_of into the anonymous namespace. I drop its declaration from the header and carry the explanation over to the table itself. Before doing that, I still need to confirm that nothing outside this file calls counted_reader_of. The subtraction only makes sense for a row inside the first NOTATIONS, so callers need a look to make sure they never pass the sentinel. The assertion itself pins only where the nulls fall, not which reader sits in each row. A test could go further and check that each letter reads the same text identically in both its NUL-ended and counted forms.